Solid planet surfaces depend on process-wide globals for the device and storage, and on global per-frame state. That ties every surface to one app instance and makes scenes hard to test. Surfaces should get their services from their scene and their frame data passed in. The settings window also needs a way to read and toggle a scene's wireframe mode, the same way the T key does.

PlanetSurfaceSolid currently reaches into Globals::device, Globals::uniformStorage and Globals::meshStorage. It does so in its destructor and in CreateUniform, and it builds its filled and wireframe pipelines directly against the global device. Update takes no arguments and RecordMain takes only a command context, so any per-frame input or timing must also come from globals. The scene objects are moving to a Services bundle reached through servicesOf(owner) and a FrameContext passed down through every hook. This surface has to follow, or it won't override the new virtual signatures at all. So the header forward-declares FrameContext, and Update and RecordMain take a const reference to it. The pipelines become ScenePipelineInfo descriptions rather than objects built here against a device.

The T key toggles wireframe per surface. A settings window needs scene-wide access instead of poking at globals, so I'll declare two free functions on Scene. One reports whether any solid surface is drawing wireframe, and one sets all of them. "Any" is my choice for mixed states, and the tests should pin it down. Tests should also cover an empty scene, where the reader gives false and the setter does nothing. The headless path should still keep the blocks and draw nothing when the services carry no device.